The ten boat systems (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) are listed over and over by hand. Patrol reset, damage counting, setup, tests and the soak player each keep their own copy of the list or of label indices. These copies can drift apart. There should be one definition of the systems that every caller walks over.

Today BoatCondition has a separate ok flag and nofixed flag for each system. The header also declares MiscSystem(b, index), which maps an LB_Misc label index to the pair of flag pointers and returns null pointers for an index with no label. Next to it sits kMiscRefreshOrder. Callers loop over kMiscCount and skip the nulls, or they spell the flags out by hand, as NewPatrol and DamagedModules do. The soak player keeps its own kMiscLabels index array. So the set of ten systems is stated in several places, and each caller has to know which label indices are gaps.

I will replace the pointer lookup with a single table, kShipSystems. Each entry holds a caption and pointers-to-member for ok and nofixed. Callers then write b.*sys.ok, and there are no null checks because every entry is real. kSystemLabels replaces the soak player's private index list. I drop MiscSystem and kMiscRefreshOrder from this header. Anything that still uses them, such as the label refresh, still needs a look so it can read from the table.

The refit test now takes the first systemsOut entries of kShipSystems. That makes the table order matter. The NewPatrol test should check every entry's ok and nofixed flags, keyed by caption.